Fetching commit history for a project whose remote is not on GitHub (a GitLab repository, say) still reads the GitHub token and, when that token is near expiry, waits for it to refresh. A history GitHub does not hold should come straight from git, with no refresh triggered and no wait on GitHub.

Right now gitHubAccess calls authProvider_->loadToken() first, before it looks at the project's remote. It only afterwards parses the URL with parseGitHubRemoteURL and returns nullopt if either part is missing. The provider is probably a refreshing one that renews an expiring token while loading it. If so, every history fetch can block on a network refresh, even for a repository GitHub never hosts. The fix is to reorder: resolve remoteURL and the coordinates first, return nullopt when they do not parse, and only then load the token. The result for GitHub projects stays the same, because the same token, owner and name go into RemoteAccess. Only the cost for other projects changes.

A test should use a stored expired token with a refresh token and a GitHub endpoint ready to answer. It should add a project whose origin is a non-GitHub URL and fetch its history. Then it should check four things: the history payload arrives, the token endpoint receives zero requests, the refresh delegate records no calls, and the stored token is still the expired one.